The comment on the local-fit helper says it gives up only when every weight is zero. The real refusal condition is probably the weights summing to zero. The comment should state that condition exactly, so readers and callers know when `fit` is left untouched.

The comment above `fit_at` says it returns false when every weight is zero and leaves `fit` untouched. As far as I can tell, the body tests the total of the weights in `w`, not each weight. If the weights are non-negative, the two conditions agree. They can still differ when some weights are negative, because opposite signs can cancel to a zero total. A caller reasoning about which windows get refused deserves the exact rule. Before rewording, I need to confirm in the body that the check really is on the sum. I keep the remark that `fit` is not written on refusal, because callers rely on it.

While here, I make `t` in `span_points` const, since it is computed once and never reassigned. Neither edit changes behaviour. A test could still check that an all-zero robustness weight vector makes `fit_at` return false and leave `fit` at its prior value.